When a project file cannot be opened, the reader builds its reason as a fixed Japanese sentence. The rest of the user interface is moving to Qt translation, so this message cannot be translated and would stay Japanese in any other language. The read error should carry only facts, and the wording should be made where the rest of the interface text is made.

Today `ProjectReadError` holds a finished Japanese string in `text`. The field reader builds it with `placeOf` and literal sentences. For `OutOfLimits` it also splices in the value, `limits.name`, and the low and high bounds. The file commands hand that string to `openFailure` through `QString::fromStdString`, so it never passes through `tr`. I plan to keep the project reader free of Qt and give the error plain data instead. For out-of-limits cases that means the offending value, a `ProjectField` telling whether it was read as the mode, page count, pattern cell or action, and the low and high bounds. A separate text function on the Qt side then puts all this into words with `tr`. Keeping translatable strings in the core would pull Qt into it, so that is not an option.

`Limits` swaps its name pointer for the field enum. `kAnyValue` leaves it at the default, which never matters because every 16-bit value passes. The extra members mean something only for `OutOfLimits` and otherwise stay zero. Adding a defaulted `operator==` lets tests compare whole errors. Those tests should pin down problem, line, position, and for out-of-limits cases the value, field and bounds. The wording then gets its own test against the text function. Any other callers of `error.text` probably need a look too.